The line reader's sources and tests drift from the project's formatting. Trailing comments on member declarations don't line up, and several lines break at the wrong column or go past it. The code should match what the project's formatter produces, so that later real changes give clean, reviewable diffs.

In the header, the trailing comments on `data_` and `spare_` sit two columns apart. The three booleans `ahead_`, `stretch_posted_` and `input_hooked_` have comments aligned at a column different from the one on the `input_end_` line right below them. The formatter aligns trailing comments across consecutive declarations, so each group should share one column. I want whitespace only here: no member, initializer or comment text changes.

The same pass touches the other files. It wraps long lines in `reset`, `read_stretch`, the fuzzer check and the tests. It rejoins one stream expression that now fits on a line. It moves the `<utility>` include into sorted order and re-lays out a nested conditional and a lambda call. None of this should change behaviour, so the existing tests and fuzzer should pass unchanged. The real check is that running the formatter again leaves every file untouched.